The Qt window tests for the statistics window and the sample-information window each build the same scene by hand. Each one loads the global data, creates a document, loads the Tumour01 demo results and array data, registers the frame resources, creates a main frame with a QOVA view, and activates it. It then tears the frame down again at the end. This copied block is long and easy to let drift between tests. I want these tests to share one way of getting a view showing Tumour01, so each test reads as just its own steps. The tests should check exactly what they check today.

Right now the statistics test derives from TempHomeTest and holds its own DemoOnQt member for "Mapping10K_Xba131". Inside the test body it builds a CGlobalData, a CQOVADoc with m_bAutoDelete set to FALSE, and loads Results/Tumour01.CFS and ArrayData/Tumour01.CFH. It sets Status to kStatusAnalysis, registers the frame resources, loads a CFrameWnd with a CCreateContext for CQOVAView, and fishes the view out by AFX_IDW_PANE_FIRST. It then activates the view, shows the frame, resizes the view to 1600 by 1000 and calls OnInitialUpdate. The sample-information test does the same minus the show and the resize, and both call DestroyWindow on the frame at the end.

That shared setup is the whole reason for the change. I'm moving it into a fixture in tests/app/DemoViewOnQt.h, called DemoViewOnQtTest, which keeps the demo_ member the tests still use for demo_.Shown(). It exposes a call that returns the CQOVAView* for Tumour01 and a frame_ member for tests that need the window itself. The statistics test grabs the frame's widget to save measure_band.png, so frame_ has to be reachable from the test.

The two tests differ in one real way. The statistics test needs the frame shown and sized, because it draws a drag band on screen. The sample-information test never shows it. So the helper takes a flag, ShowTumour01(true) for the shown case and false otherwise. I'd rather have one flag than two helpers, since everything else is identical. I also considered leaving the document and frame in each test and sharing only the loading, but then the teardown would stay duplicated too.

Lifetime is the edge case to watch. The document used to be a stack local that outlived the frame, because DestroyWindow ran at the end of the test body. Now the fixture must own the document and destroy the frame before the document goes away, probably in TearDown or its destructor. It must also not double-free, since m_bAutoDelete is FALSE. If an early ASSERT fails inside the helper, the view comes back null, and the caller's ASSERT_NE catches it. Teardown must then cope with a frame that was never created. The explicit DestroyWindow calls leave both tests.

Many includes go away as well: GlobalData, QOVADoc, Frame, FrameResources, DemoOnQt, TempHome and QOVAView, since the new header should bring in what the tests still name. The tests themselves stay the verification. Both must still see m_bDataShown set, write their picture files, and end with demo_.Shown() empty. The statistics test must still find the HeteroCall line and save the band grab.